Today, writing a small file that must survive a full disk or a crash, such as the cached next-download time, can leave it empty or half written. We need a way to replace a file's contents so that it holds either the old text or the new text, never a fragment. Separately, TextFileReader::open returns false for a file that opens but then fails to read, which makes a read failure look the same as a missing file.

WriteWholeFile truncates the target with O_TRUNC and then writes into it. If the disk fills or the write fails partway, the old content is already gone and only a torn file remains. I'll add a replacing write with a different sequence. It writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. If any step fails, it removes the temporary file, keeps errno and raises EInOutError. When the target did not exist before, nothing is left behind. The test should use a small mounted disk, filled. It checks that the error reports code 101, "Disk full", that the old content stays whole, and that neither the target nor the temporary file exists after a failed first write.

For the reader, I'll split ReadWholeFile into an opening step and a reading step. open keeps its false-plus-errorCode result only for failures to open, including a folder. A read failure on a file that did open now propagates as EInOutError. /proc/self/mem is a good test case because it opens but cannot be read. The header comment needs updating to match.